The catalog tests, and the log, message, SToolType and CLI tests around them, have grown large. Some cases pin small details that the remaining cases in the same files mostly touch already: the byte-level step rule for catalog strings, which entry wins when an id repeats, and skipping a truncated or unreadable catalog during the language search. I want these suites trimmed to a leaner set that still covers writing and parsing catalogs, version reading and the language search. The goal is a suite that is cheaper to keep in step when those areas change.

In the catalog test file, the tests that go check three details, and two of them build raw strs chunks with Entry. StringsAreReadWithLocaleLibrarysStepRule feeds an odd length, a string with a NUL inside its length, and a string with no NUL that fills its length, then checks what find returns for each. DuplicateIdsKeepTheFirstEntry checks that a repeated id keeps the first text and that only two strings remain. UnreadableCatalogsArePassedOver, a CatalogFiles fixture test, writes a cut-off deutsch catalog and a dansk directory that has the catalog's name, then expects FindCatalog to settle on italiano. The tests that stay are WriterUsesFlexCatLengthsAndPadding, VersionFromFver, SearchTakesLanguagesInTurnAndStopsAtEnglish and OversizedFileIsRefusedUnread.

Trimming across several files at once fits the goal. The same pass drops the log severity table, the parse-line and 511-byte truncation tests, the default-drawer-icon and no-port SToolType tests, several catalog-acceptance message tests and the prefs round trip from the CLI tests. I keep each cut to whole TEST bodies. That way the fixtures, the Entry and CatalogWithStrs helpers and the shared setup stay as they are for the tests that remain. Loosening assertions inside the surviving tests would blur what they still guarantee, so I am not doing that.

Some edge cases are now unpinned: the step rule for odd lengths, a string with no NUL terminator, duplicate ids, and a folder or truncated file standing where a catalog should be. The parser and FindCatalog still handle them, but no test here checks that. I should look at whether any other test still reaches these paths before I treat the loss as acceptable. I should also check that Entry and CatalogWithStrs are still used by a remaining test, so no helper is left unused and warning under strict builds.

No new test is needed. What matters is that the trimmed files still compile and the remaining tests pass unchanged. The writer and padding test, the version table, the ordered language search with its ".." refusal, and the oversize refusal must keep passing as they do now.